Copying a colour or the tag gives no sign that anything happened: the clipboard changes, but nothing on screen does, so the user cannot tell whether the click or shortcut took. Every copy command (Copy, Copy Tag, and the Hex, RGB, HSL, OKLCH, CSS, Properties, Tailwind and Tokens copies) should briefly show a "Copied" note. When a quick-access button such as Copy Tag or Copy Selected runs the copy, the note should appear just below that button, where the user is looking. Commands that don't copy, such as Default, must not show it.

Today the copy commands put text on the clipboard and stop there. This test file already checks that copying a selection or the tag gives the right clipboard text. It also checks that a popup item and a tag-line button reach the same action as the menu. None of those paths gives any on-screen sign. Because every route into a command reaches one and the same action, the feedback belongs in that shared copy path. Adding it to each button or menu item separately would mean ten or more places to keep in step.

A tool tip fits this well. It is brief, it needs no new widget or layout space, and it goes away on its own. A status-bar message or a dialog would be heavier, and a dialog would break the quick-copy flow. The harder part is placement. When a quick-access button ran the copy, the note should sit under that button. So the copy path has to know which button, if any, triggered it, and probably map that button's bottom edge to global coordinates for the tip. When the copy came from a menu item or shortcut there is no button to anchor to. There the only requirement is that the note shows and reads "Copied".

The test needs care with leftover state. A tool tip from an earlier test may still be visible, so I hide it first and wait until it is gone. Then I trigger ItemDefault, which is not a copy, and check that no tip appears. That keeps the note limited to copies. Next, each of the ten copy items is triggered through its action. Two more rows click the Command7 and Command2 buttons, which run Copy Tag and Copy Selected. For the button rows I find the visible top-level widget named qtooltip_label. I check that its geometry meets a band starting at the button's bottom-left corner, as wide as the button and 40 pixels tall. That is loose enough for style and platform offsets, but it still fails if the tip appears at the cursor or somewhere unrelated.

Every row then waits for the tip to become visible, compares its text to exactly "Copied", and hides it again so it cannot leak into later tests. The new test needs QToolTip included. The data function lists the item object names directly, so a copy command added later without the note would have to be added here to be caught.